The personal data page lives inside the main form. Its fields, buttons and language selector are wired up there directly, and the tests reach into those form members. The page should become a self-contained widget that the main form only embeds. Tests should keep exercising the same controls without depending on where those controls live.

Today the main form's WireEvents installs key filters on AgeEdit, HeightEdit and WeightEdit. It also connects the radio buttons, ActivityComboBox, CalculateBMRButton and LanguageComboBox to its own handlers. The interrupted-writes test follows the same pattern: it sets AgeEdit, switches LanguageComboBox and clicks CalculateBMRButton through W's members. I am moving those controls into a separate page widget that is placed in PersonalDataTabSheet. After that, the form's members for them go away, so member access in this test would stop compiling.

Exposing getters on the page just for tests would bind the tests to the new internals. Instead I look the widgets up by object name with Named<T>(W, "…"). This works however deep the page nests them, as long as the object names are unchanged. The other test files change in the same way. The probably-shared helper needs checking so that a missing or wrongly typed name fails loudly rather than dereferencing null. The test itself still has to pin down the same behaviour: a failed settings write when calculating, or a failed table write on a language switch, keeps the old file and names it.